The RegistersOnce test for the sharing advertisement does not really prove that a second Register call leaves only one registration. It checks that avahi-browse sees a single "_quillbox._tcp" service on the advertiser's port. A duplicate entry with the same name and port would look identical to the browser, so the test would pass even if the advertiser registered twice. I want the test to also confirm that the service disappears from the browser once the advertiser unregisters. A leftover duplicate registration would then outlive the withdrawal and fail the test.

Right now BrowsedPorts runs "avahi-browse -rtpk _quillbox._tcp" up to 8 times and stops as soon as it sees at least one port. It splits each output line on ';' and keeps field 8 when the line starts with "=", the type is "_quillbox._tcp" and the domain is "local". The loop is built to wait for something to appear. That makes it useless for checking that something has gone: if the service is absent, it just keeps retrying and returns empty, and we learn nothing about timing. RegistersOnce compares that result with a single-element vector holding the port. The test's own weak point is that two registrations with the same name and port collapse into one browse result.

To close that gap, I check absence after Unregister. If Register really registered once, withdrawing it empties the browse. If a second registration slipped through, something remains. For this I need a one-shot browse that reports the current state, so I am pulling the parsing body out into a function called Browse. BrowsedPorts then keeps its retry-until-nonempty loop by calling Browse, and its behaviour for the existing test stays the same.

For the waiting I plan to use WaitFor with a predicate, Browse().empty(), and a limit of std::chrono::seconds(10). That needs <chrono>. I still need to check that WaitFor exists among the test helpers and takes a callable and a duration. I am not adding another fixed retry count, because avahi may take a moment to drop a withdrawn record, and a time bound states the intent better. The first comparison becomes ASSERT_EQ: if the service never showed up on the right port, "gone afterwards" would pass for the wrong reason, so the test should stop there.

An edge case is a stale cached entry from another test's advertisement on some other port. That would keep Browse non-empty and fail the new check spuriously. FreeTcpPort gives a distinct port, but filtering by port is not what this check wants, since any leftover registration counts. I also need to confirm that ServiceAdvertiser::Unregister exists and withdraws synchronously enough for the browse to notice within the limit. The comment on RegistersOnce should explain why absence after withdrawal is the real proof of a single registration.